The benchmark source, like several other sources and tests in the project, has lines that run past the column limit the project's formatter enforces: one-line function bodies, long ternaries, loops with their body on the same line, and checks that call SkipWithError. The formatter flags these lines, and they are hard to read in side-by-side views. The aim is to bring this file in line with the formatting the rest of the code base now follows, without changing what any benchmark measures or reports.

The benchmark file builds a main frame over a generated project and times things such as whether ID_CHANGE_INDEX is enabled with every row of a 10,000-row list selected. Several lines exceed the column limit. The one-line body of FrameOverTheLargeProject is not one, but the formatter still breaks it. The conditional in SetFilters that passes an empty string or nullptr to nuvSetIndexFilter is one. In BM_ChangeIndexEnable, the for loop that calls SetItemState on each row is too long, and so is the guard that skips with "the folder does not list 10,000 rows" when the row count differs from kMaxListedDocuments. The other sources in the same sweep get the same wrapping, and their include blocks are re-sorted so that frame/view_state.h sits in order. So this is a formatter pass, not a fix for a behaviour problem.

I run the formatter and do not hand-wrap the lines, so the result matches what the tool produces on every later run. That means FrameOverTheLargeProject becomes a braced block. The ternary breaks before its else-branch, aligned under the true-branch. The single-statement loop and if bodies move to their own indented lines without braces. I keep the bodies brace-free because the formatter does not add braces, and adding them by hand would be a style choice beyond this task. No tokens change, only whitespace and line breaks. The same conditions, calls and counters apply: "selected" and "enabled" are still set after the timing loop.

Nothing else needs to change for this file. A test cannot sensibly pin down whitespace. What matters is that the benchmarks and tests still build, run and report the same counters, and that the formatter's check passes on this file with nothing left to reformat.